When the database connection drops while a together-transaction commits, the caller learns nothing useful. A COMMIT in flight may already have landed, and a blind retry could apply the work twice. What is wanted is for commitWith to reconnect and ask the server whether the commit landed, the same way Transaction::commit does. If it landed, the call should return normally. If not, it should report the lost link. A retried together-transaction should never re-run its work after a lost connection.

Today the comment on commitWith only promises that `steps` run and commit, in one round trip on PostgreSQL. retriedTogether promises to re-run the whole work on a deadlock or serialization failure. Nothing covers a connection that vanishes mid-commit. The new LinkLost error now carries whether the unit of work landed (No, Yes or Unknown), along with the transaction id to ask about later. Transaction::commit is described as reconnecting and asking the server. commitWith should behave the same way, so callers see a single rule.

One case needs spelling out. If the commit is found to have landed, the step results were lost with the link. So commitWith returns successfully but with an empty list, and callers must cope with having no results rather than index into them. Otherwise it throws LinkLost, with No or Unknown. retriedTogether must treat LinkLost as never retryable, because a replay after a landed or unknown COMMIT could duplicate writes. I'm updating both comments to say this. Tests should cover a drop before COMMIT (LinkLost, No, no retry), a drop after it landed (empty results, and the recovered-commit counter goes up), and an unreachable server (Unknown with a transaction id).